When the platform cannot create the off-screen picture used to draw the wall mask, the calculation command goes ahead anyway. It uses an empty, all-white mask, so the interpolation ignores every wall and produces a result that looks valid but is wrong. Instead, the command should refuse to calculate, report that the drawing surface could not be created along with its size, and leave the result invalid with the plan redisplayed, as a cancel does.

Today `ResultPresenter::wallMask` allocates the mask at the surface size first, then asks `services_.createSurface` for the picture. If that returns null, it returns the freshly allocated mask, which presumably holds no walls. `calculateAndPresent` cannot tell this apart from a real mask and passes it straight to `calc::calculate`. A failed allocation therefore silently becomes a calculation with no walls. I want the failure to show in the return type. `wallMask` will return `std::optional<calc::WallMask>`. It tries to create the picture before allocating the mask, so nothing is allocated for a result that gets thrown away, and it returns `std::nullopt` when the picture is missing. I prefer this to throwing or adding an "empty" flag on the mask, because the caller has a clear fallback and the optional forces every call site to decide what to do.

In `calculateAndPresent`, a missing mask calls `showError` with "描画面を作成できません (W×H)", built from `doc.surfaceWidth` and `doc.surfaceHeight`, then `redisplayPlan`, then returns `Cancelled`, which matches the cancel path. This happens before `ServicesCalcProgress` is constructed, so the progress log stays empty. The header declaration and comment need the new return type, and the two tests that call `wallMask()` need `.value()`. A new test should use a surface factory that returns null and check four things: the outcome is `Cancelled`, exactly that one error appears with the room's 120×80 size, the result and print menu stay invalid, and no progress was logged.